The text-fit tests, which run once per translation and check that no text is cut off or overlaps, leave out two things a user actually sees. The first is the drop-down lists on the lighting page: the lighting mode list and, for per-key modes, the colour set list. The second is the macro page while a recording is in progress, when the record button shows a different, often longer, text telling the user how to stop. A translation that makes any of these overflow would go unnoticed. The tests should open those lists and put the page into recording, then check that every text fits.

Today the TextFit suite draws the main window after `initialise()` and calls `expectNothingCut("main window")`, and it draws the macro page in its idle state before going on to its context menus. Neither test opens a combo box's popup list. Neither puts the macro page into recording. Any text that only appears there is never measured, including the record button's "how to stop" label, the mode names and the colour set names. That is the gap to close, and it needs checking in every language the parameterised test runs.

For the lighting page I want to reach the widgets the way a user does. A `CComboBtn` opens a `SkinMenuPopup` on a left click, so I click the box and find the popup with the existing `openMenuPopup()`. I draw it so its texts are counted, then close it with `close_menu()`. I could call some internal method to fill and show the list, but clicking exercises the real path and the real sizing, and that is what the fit check cares about. I put this in a small helper, `drawList`. A second helper, `chooseRow`, clicks the box, then clicks the centre of `itemRect(row)` mapped from global coordinates into the popup, then processes events. I find the two boxes by object name, "ledMode" and "ledColorSet", which probably needs a check that those names are actually set on the widgets.

The colour set box is only visible in a per-key mode, and I can't know which row that is without depending on the configuration. So I walk the rows of `Cfg.Modes` and choose each one until `colorSet` becomes visible. The loop stops at the first per-key mode or at the end of the list. If no mode reveals the box, an assertion fails with a clear message rather than the test silently skipping the colour list. Only then do I draw that list and call `expectNothingCut("lighting lists")`.

The macro page can only record once a macro is open, and that needs a macro in the library. Before building the page I write a file into the app-data "Mac" folder. It is a `StMacro` with `MacroMagic` and an arbitrary id, encoded with `EncodeMacroFile` and saved as "Recorded.mck", which means pulling in the macro file header. After the idle check I click the first child of the library tree's root through `libraryView()` and wait until `session().isOpen()`. Then I click the button named "recordButton" and assert `isRecording()`.

A few edge cases matter here. Opening the macro is probably asynchronous, so a plain event flush isn't enough, and I use `waitFor` instead. I draw the page while it is recording, then click record again to stop before running `expectNothingCut`. That way the pieces are measured from the recording frame, and the later menu checks start from an idle page rather than one still capturing keys. The tree row is clicked at the centre of its visual rect, and I first assert the root has at least one row, so a missing file fails clearly rather than crashing.

The test should pin down that the mode list, the colour set list and the recording-state page leave no text clipped in any tested language. It should also fail loudly if no per-key mode exists or recording can't start, rather than passing vacuously. The `QStandardItem` and `CTreeCtrlEx` includes are needed for walking the tree, and `CComboBtn` for the boxes.